When an unknown option follows some file names on the command line, the program reports a usage error, but the file names read before the bad option can stay behind. A usage error should leave no file list behind. The comment on the command list should also describe accurately who else relies on it.

In runUnlessWindow I walk the arguments, pushing each plain word into files until a dash-word ends the walk; after "--", every word goes into files. An unknown option returns usageError at once, but anything already pushed into files stays there. files probably outlives this return, as an out-parameter or shared state the caller reads, so a half-parsed list could reach later code even though the run is rejected. Clearing files right before returning the usage error makes the failure path hand back nothing. I prefer that to collecting into a local list and copying it out only on success, because the change stays at the one failing branch. Words after "--" never reach that branch, so they still go into files. A test should pass a file followed by an unknown option and check for exit status 2 and an empty file list.

The comment above kCommands says the window and the shell completion offer the same names. That no longer matches what I want to state. It should point to data/folioforge.bash-completion as the other place that lists every command, and say the install test checks that the completion offers each one. That install test probably still needs a look, so that adding a command to kCommands without updating the completion fails there.